Code that needs one line of a collection file and also the file's total line count has to read the file twice: once for the line, once to count. Both should come from a single pass, with the same results as asking for each separately.

Right now CountLines sweeps the whole file through scan_lines. It counts line ends, adds one for a last line with no line end, and caps the total at 1'000'000'000. read_collection_line does its own sweep and stops once line n ends. A caller that needs both reads the file twice. Calling the two existing functions one after the other would keep that cost. So I am folding both sweeps into one private helper. It takes an optional count pointer. When the pointer is set, the helper keeps reading to the end and counts. When it is null, it stops after the wanted line, as read_collection_line does now. CountLines and read_collection_line both become thin wrappers around it. A new public function returns the text together with the count.

The early n < 1 return goes away. For n < 1 the wanted test lines + 1 == n can never be true, so the text stays empty and the result is still nothing. It also means CountLines can pass n = 0. One cost is that a bad n with no count now scans the whole file instead of returning at once. An unreadable file gives nothing. If n is past the end, the combined call returns nothing even though the count was worked out. std::move needs <utility>. The test should pin down that each of lines 1 to 3 gives its own text with a count of 3, whichever line is asked for. It should also cover line 4 and a missing file, both giving nothing, across both kinds of line end.